Saving the alarm files right after start-up rewrites every record whose picture, icon or sound is stored relative to the program folder, such as "\Alarms\Sounds\Ring.wav", turning it into a full path. One fired alarm therefore rewrites the whole file, which is slow with many alarms. A save should write only what actually changed. A relative path the user never touched should stay as stored.

Today the Icon, Background and Sound keys read a stored text beginning with a backslash through PathFromFile, which puts the program folder in front. The save writes out the field as the record holds it, which is the whole path. So the first save compares the full path with the relative text still in the file, sees a difference and rewrites that key in every such record. The test even pins this down: it expects "Sound=" followed by folder.Path() and "\Alarms\Sounds\Ring.wav" after a plain load and save. I want a save to leave a key alone whenever the file's text stands for the value the field holds. I don't want to make the field itself store the relative form, because other code opens these paths. Instead I'm giving AlarmKey an optional wholePath conversion, set only for path keys through a Path helper. I'm also adding Holds, which is true when the written text equals the stored one or equals wholePath applied to it. The save code then needs to use Holds in place of its plain comparison; I still need to check where that comparison lives.

The test should pin down several things. A load followed by a save leaves the file byte for byte unchanged. Passing alarm k1 writes FLAG=2 and still keeps "Sound=\Alarms\Sounds\Ring.wav". Changing the sound to a different full path writes that full path. After that, a second save is identical to the first, and a reload gives back the same records.